A chained run, one that loads saved state and then reads more logs, should produce the same JSON and web page as a single run over all the logs. Today only the text report matches. The state does not keep the health panels' counts: requests by status, path and client, time taken, bytes, and users and sessions by day.

Right now RestoreUser looks up the address. It returns false if the address is already there. Otherwise it calls AddUser and copies the saved counts onto the new record, but the caller never learns the record's index. The new "requests and days" state section needs to refer to users, probably for the users and sessions by day. It should refer to them by their position in the saved users section, not by address. So ReadUsers has to record, in order, the RecordIndex each restored user got. I'll add an optional RecordIndex* out-parameter, defaulting to nullptr so other callers stay as they are, and push each index into run->state.restored_users. That vector gets cleared and reserved at the start of the read. Looking the address up again afterwards would work, but it repeats a hash search RestoreUser has just done.

On a duplicate address, RestoreUser still returns false and writes nothing to index, so the read fails before a bad index is stored. The chain test should run with -fjson and -fhtml as well as -ftext. It should pin SOURCE_DATE_EPOCH so the generated time matches, then check that single and chained output are identical.